When a customer walks away from the rating screen just as they tap a rating, the walk-away's end and the rating can both write the session. The session then gets completed twice, and the outcome depends on timing: a rating can land after the walk-away has already ended the session, or the walk-away can overwrite a rating that was just given. A session should be completed exactly once, by whichever action began first. If a rating is refused, the walk-away should still complete the session. Either way the booth must end up at standby, so nobody is left looking at a stranger's session.

Today `submitRating` and `completeUnrated` each write the rating row on their own, with nothing between them. `submitRating` checks that it is at the rating step, writes, and only afterwards records the rating in memory. `completeUnrated` takes a ticket, writes with no rating, and resets if it still holds that ticket. Both writes are async and can queue behind a busy writer. So a tap and a walk-away that arrive together both start, both set `completed_at`, and the result depends on which write reaches the database last. Neither side can see that the other is in progress, because the memory state changes only after each write finishes.

I want to serialise the two per session inside the store. The store will keep a set of session IDs whose completion is in flight. Each action waits until its session is not in that set, then checks the state again. A walk-away that finds a rating already recorded just resets. A rating that finds the store moved on, no longer at rating, or already rated does nothing. Ordering matters in both directions. The rating must update memory before it releases the waiter, so a walk-away queued behind it sees the session as rated. The walk-away must reset before it releases the waiter, so a rating queued behind it finds the session gone. A guard in SQL alone would stop the second write. It would not settle the in-memory state or tell the walk-away that it can simply reset, so it is not enough.

There are edge cases. The store can be destroyed while an action waits, which the `QPointer` checks cover. A new session can begin during the wait, which the ticket covers. A failed rating write must still release the waiter and leave the rating unset, so the walk-away completes the session unrated. The rating screen's pause test probably also needs a case where the next customer is still at the details step. The hung-delivery walk-away test should count completions too.

In this file, the new test walks to the rating step and adds a trigger that logs every update setting `completed_at`. It holds the writer so that the first action's write queues while the second is requested, and checks that the store is still at rating while the writer is held. It covers three orders: walk-away then tap, which leaves the rating empty; tap then walk-away, which stores 4; and a refused rating of 0 then walk-away, which returns an error and leaves the rating empty. Each case expects exactly one completion and the store ending empty with no path. I am also shortening the "at the frame, time up" row name to "at the frame".